The EffectChain hand-off test runs its processing loop for a fixed 300 milliseconds. On a loaded machine or under ThreadSanitizer, far fewer blocks run in that window, so the test can see too few hand-overs and fail for no real reason. It should check the behaviour reliably however fast the machine is.

Today the main thread in HandOffFromAnotherThreadOnlyAppliesWholeStates waits until the other thread has published once. Then it calls chain.Process on copies of the signal for a wall-clock window of 300 milliseconds, and inspects AppliedState after each block. The number of hand-overs it witnesses, which is counted in changes, depends entirely on how many blocks fit in that window. Under sanitizers or CPU contention that count can stay low, and whatever later checks depend on it become flaky.

I will make the loop end on the work done, not on time. It keeps going while changes is at most 10, so it stops once more than 10 hand-overs have been seen. A 20-second deadline stays as a safety net so a real hang still ends the test. Raising the fixed time alone would only move the flake threshold and slow every run. Any assertion after the loop about how many changes were seen probably needs a look, so that it agrees with the new stop condition.